When the cancel-storm test finds that a cancelled cut or join left an output file that does not open as media, it only reports the path. That file is probably overwritten or cleaned up by later iterations, so there is nothing left to inspect. The failure should keep a copy of the broken file and say whether a cut or a join produced it.

Right now, in ThousandRandomCancelsOfCutsAndJoins, a cancelled job whose output exists gets checked with OpensAsMedia, and the ASSERT_TRUE message says only "a cancelled job left a broken" plus the path. The loop probably reuses output names, or the fixture tears the directory down, so by the time anyone reads the log the offending file is gone. Among a thousand random cancels it is also unclear from the message which operation caused it. I'll branch on OpensAsMedia, copy the file into fs::temp_directory_path() with a fixed prefix plus its filename, and use overwrite_existing so a stale copy from an earlier run does not make copy_file throw. Then FAIL() names the mode from joinMode and gives the kept path.

I'm not rerunning the probe after copying, and I'm keeping the failure fatal, so the periodic Ffprobe check still runs only on valid outputs. A throw from copy_file would still end the test, which is acceptable. No other test needs to change.